When a transfer fails, the HTTP client passes libcurl's error text along with only the request URL's password hidden. libcurl can also take a proxy from the environment and repeat it in that error as given, password included. The text also reaches the failure unescaped. Separately, a header name or value that holds a line break or another control character is sent as it is, so it can add headers, or the start of a body, of its own. Wanted: proxy passwords never appear in failure text, that text is escaped like other outside text, and such headers are refused before anything is sent.

Today `outcome_of` takes `t.error`, or `curl_easy_strerror(code)` when that buffer is empty, runs it through `redact_url_password` against `t.exchange.url`, and puts the result into the failure. That covers the URL we gave libcurl. It does not cover a proxy that libcurl picks up from `http_proxy`, `https_proxy` or `all_proxy` (lower case, or upper case for the latter two) and then repeats in its error. The text is also never escaped, so control bytes from the proxy string or the host reach whoever prints the failure. In `set_up`, `append_headers` receives `t.exchange.headers` with no check at all.

For the error text I plan a small helper that does the URL redaction first, then `redact_proxy_password` once for each of those six variables that is set and not empty, and only then `outside_text_shown`. The order matters. Escaping first would change how a password with control characters looks, and the redaction would no longer find it. I would rather read the same environment variables libcurl reads than switch off environment proxies: users who depend on them keep working. The proxy redaction has to hide the widest span any reader could take for the password. It must also handle an error that ends partway through the proxy, because libcurl's error buffer is fixed in size.

For headers, the client checks every name and value with `header_refusal` in `set_up`, before `append_headers`, and returns its text as the failure. Names must be HTTP tokens. Values may not hold a byte below 0x20 other than tab, or 0x7f. Bytes above ASCII pass through as they are. The check belongs in the client and not only in the request layer, because callers can build their own `HttpExchange` and send it directly.

Tests should pin down the following. CR, LF, a lone CR, NUL, ESC and DEL in a Content-Type each give the quoted, escaped message, and a bad header name is refused. A raw exchange sent through `HttpClient::shared()` is refused as an internal error. The server receives no request in any of these cases. A tab, and UTF-8 bytes, still arrive intact. For each proxy variable, passwords with spaces, '/', '@', control characters, and one longer than the error buffer must show as "***" in escaped failure text.